When a saved state holds a parameter value that its parameter can't hold exactly as written, saving again gives a result that depends on what the instance held before loading. Examples are a value between the parameter's steps or a number followed by stray text. An instance whose parameter already held the playing value writes the text back unchanged, junk included. Any other instance writes the value that actually plays. Two instances restored from the same block should save identical state, and every saved value should be the one the parameter plays. Fuzzing found this.

Right now setStateInformation makes the parameter values readable, hands the tree to parameterState.replaceState, and then restores the drawn curve. JUCE's parameter state keeps each value's text in its tree exactly as it arrived until the parameter moves. If the incoming value maps to what the parameter already holds, nothing moves and the tree keeps the original text. That happens when a tracking value sits a tenth of a step of 0.001 above the current one, or when a swirl value has "V38" tacked on. A fresh instance, or one that held something else, does move, and its tree gets rewritten with the value it holds. So the saved text depends on history rather than on the block.

The fix is to rewrite every value in the tree after replaceState so it matches what the parameter holds. I loop over getParameters(), cast each to RangedAudioParameter, and assign convertFrom0to1 (getValue()) to parameterState.getParameterAsValue for its paramID. That writes the plain value the parameter holds into the tree, so it no longer matters whether the parameter moved. The same pass covers values beyond range, which the parameter clamps.

I could instead sanitise the text before replaceState, by snapping to steps and stripping trailing characters. That would mean copying JUCE's parsing and each range's snapping rules, and it could drift from what the parameter actually does. Reading back from the parameter itself is the only source that is right by construction. The existing readability pass stays, because it handles numbers JUCE can't read at all. The curve restore still runs after the loop as before.

For the test, I take the donor's own text. I move tracking a tenth of a step above the donor's current plain value, written to four decimals, and append "V38" to swirl's donor value text. Then I restore the same block into both the donor, which already holds the snapped values, and a separate processor. The two saves must be byte-equal. Each saved tracking and swirl value must equal plainValue on the donor, and "V38" must not appear anywhere. I also check that the edited text actually differs from the donor's, so the test can't pass trivially.

The existing range/NaN test's withValue lambda becomes a shared helper in an anonymous namespace so both tests can use it. Its value parameter now takes a juce::String, because the new test builds values from numbers and existing text, not only literals.